The in-memory variant of the data-file reader is named `readDataBytes`, which hides that it is the same operation as `readDataFile`, just on bytes already in memory. Its name should show that pairing. The fuzz harness that drives it with KWT and ASCII inputs and round trips has to keep building and working under the new name.

The header documents the in-memory reader as "readDataFile on bytes already in memory": `path` decides the kind and names the file in messages and in the store. Its current name, `readDataBytes`, drops the "File" part, so someone searching for the readDataFile family can miss it. I am renaming it to `readDataFileBytes` in the declaration and at every call site. The signature stays as it is: a DataStore, a string_view of bytes, and a path string. The behaviour does not change.

In this fuzz harness the function is called in three places. LLVMFuzzerTestOneInput reads the fuzz input with a name from kNames[kind]. checkRoundTrip reads the written KWT bytes back as "back.kwt" and the ASCII bytes from asciiFileBytes(store) as "back.asc". Each call is wrapped in fuzzcheck::attempt, and those wrappers stay the same. I am doing a plain rename rather than adding a forwarding alias, because an alias would keep the old, unclear name alive. The cost is that every other caller in the project also needs updating, and I still need to search for them. No new test is needed. The existing round-trip checks continue to pin down that written KWT and ASCII files read back.